Several statements in the simulator's spectrum source run past the project's line-length limit. These are the argon bin count in Builder, the return in EqualNoCase, the element lookup in ParseComposition and the pile-up clamp in BuildSpectrumShape. A formatter check would flag these lines, and they read badly in side-by-side review. The other simulator sources and tests have the same problem with hand-aligned comments and one-line if/else. Bring this file in line with the project's formatting so that a formatter pass leaves it untouched. Behaviour must not change at all.

In this file, four long statements sit on one line each. Builder computes `bins` from the argon K edge with `std::ceil`. EqualNoCase's lambda compares two `std::tolower` results. ParseComposition picks `z` with a ternary on `equals == std::string_view::npos`. BuildSpectrumShape clamps `pileUp` between 0.0 and 0.5. Each of these overruns the column limit, probably 100 going by the wrapped comments next to them. No logic is wrong. The need is consistency, so that the formatter's output and the checked-in text agree.

I wrap the lines the way the formatter would, not by hand-tuning them. Where an initializer is too long, the break goes after `=` with a four-space continuation indent. The `==` in EqualNoCase breaks after the operator, with the right operand aligned under the left. I considered pulling out helper variables or shortening names to fit the limit, but that would be a semantic edit hidden inside a formatting pass. Leaving the expressions exactly as they are keeps the review trivial. Operator order, the `static_cast`s, the ternary and the clamp bounds stay character-for-character the same. Only whitespace moves.

The same pass belongs in the other simulator files. That covers the one-line if/else in the `--sim-sample` option reader and the realigned trailing comments in SimConfig and SimAnalyser. It also covers the CountSteps declaration and the re-wrapped initializer tables in the spectrum and link tests. The whole tree then formats cleanly in one go. No new test is needed, because the existing spectrum tests already check the argon lines, the composition parsing and the pile-up sum peaks. They should pass unchanged, and a format check over the file should report nothing.